Several rules look up the output's container row by nesting the container-name lookup inside the output-container call, and each writes it out again. The Ogg tag check also keeps its own list of extensions instead of reading the container table. These callers should share one lookup and agree on which container they mean.

Today, code that needs the output's row of the container table, such as KRACopiedSoundCodecsMatter, KRACopiedSoundRefusal, KRAGifAtSourceRate and the subtitle-kind checks, calls KRAContainerNamed(KRAOutputContainer(words, dest)) in full. Where dest is an XStr, the caller also wraps it in Wide. TagsOnTheSound in the command builder goes further: it hardcodes .ogg, .oga, .opus and .spx, a list that can drift from the table's tagsOnSoundTrack flag. I'll declare one helper next to KRAOutputContainer that returns the row, or nullptr when the table lacks the container. A second overload takes XStr so that call sites stop converting, and this header has to include the containers header for the type.

Passing empty words makes the helper read only the file's extension. That suits a source file, since no "-f" applies to it. Tests should check that a source with an Ogg-family extension the table flags tagsOnSoundTrack still counts as Ogg, and that an unknown extension gives nullptr. They should also check that the XStr and wstring forms agree.